The shared menu helpers for the explore windows identify a map by a bare int, 1 or 2. A custom formula has to travel on a separate side path, so the windows juggle two representations and index menus by arithmetic on the int. Captions, selection callbacks and the Map menu should instead deal in one map value that can be built-in or a formula.

Today mapCaption takes an int and looks up the formula text through mapFormula from the numeric maps header. addMapActions hands select(1) or select(2) to its callback. The cobweb and bifurcation windows index mapActions_ with map_ - 1 or kCustomMap - 1 and keep the custom choice as a separate shared_ptr. Comparisons such as v.map != view().map || v.custom != view().custom exist only because the map is split in two. I plan to take the Map type from core/numeric/map.h everywhere: mapCaption(const Map&) returns map.caption(), and the callback receives a Map built with Map::fromChoice(m).

For the menu index I add an inline mapActionIndex that casts map.kind() to a size_t. That replaces map_ - 1 and picks the Custom… entry for a formula. It only works if Kind's enumerators go in menu order: the two built-ins first, then formula. I should check that in map.h. The object names actionMap1 and actionMap2 stay as they are. Both windows, titleFor, the constructors and askCustom_ all need the new signature. A test should pin the captions of both built-in maps and should check that selecting each action, including Custom…, checks the matching entry.